Several lines in the mirror code and its tests run past the project's column limit. That makes review noisy and the formatter check flag them. They should be rewrapped to fit, with no change in behaviour, so the mirror sources format cleanly and later edits show only real changes.

In App::RunMirror, the call that resets the page status to a fresh MirrorRunStatus in the Probing phase sits on a single line that goes past the column limit. The same is true in the mirror job runner, the run-status helpers, the mirror form UI and the controller tests. These are long function signatures, lambdas, ternaries and initializer tables. Nothing about the logic is wrong. The lines are simply too long for the formatter's rules.

I break each line where the formatter would. The RunMirror status reset becomes one where the lambda moves to its own continuation line. I keep the lambda body exactly as it is, so that earlier results, failures and errors are still cleared before Tasks->Submit. I don't refactor or rename anything, because that would mix real edits into a formatting pass. Since nothing behaves differently, no new test is needed. The existing mirror controller tests should still pass unchanged, and the format check should come back clean.